The evaluation-file tests no longer match the project's formatting style. Some entries in the broken-file table run long on a single line. Some builder chains are wrapped by hand in places a formatter would not choose. Trailing comments in neighbouring lines drift out of alignment. The aim is for these test sources to look exactly as the project formatter would write them, with no change in what any test checks. Then later edits and automated formatting runs won't produce unrelated whitespace churn, and reviews of real test changes stay readable.

Today the `kBrokenFiles` table mixes two layouts. Some entries squeeze a whole `Head(...).InputHead("g").SizedInt32(...)...Bytes()` chain into a one-line lambda. Others break after a name, or split the expected Ukrainian and Russian messages across lines even when they would fit together. In the sibling test file, long `FileBytes()` chains are hand-wrapped mid-chain, as in `.Text(...).SizedInt32(2).Double(1).Double(2)` followed by a continuation line. The trailing comments on struct fields and on the `.Text(...)` calls use ad hoc padding. None of this is wrong behaviourally, but it is not what the formatter produces, so any formatting pass rewrites it.

I want to fix this by running the project's formatter over these files, probably clang-format with its existing configuration, and accepting its output. I do not want to hand-tune the layout. Hand edits would just drift again.

The result follows the usual pattern. A chain that doesn't fit on one line becomes one call per line, with the lambda body opened into a block with `return`. The "calibration matrix beyond the file" and "millions of empty calibration rows" entries turn into that shape. Short entries like "calibration size 7 where the flag may be" and "nesting 10000 deep" get joined up where they now fit. Comment columns are realigned, and the `ReadCase` initialiser list gets column-aligned padding.

The main thing to watch is that nothing semantic moves. The expected offsets, such as `kHeadEnd + 13 + 4`, `kHeadEnd + 13 + 16 + 48 + 16` and `58 * 257`, must stay attached to the same entry and in the same field order. The message substrings, such as "Калібрувальна матриця 2147483648 × 2147483647" and its Russian counterpart, must stay intact rather than being split into concatenated literals. Those substrings are matched against produced errors, so a stray change to a character would break a test for no reason. The byte sequences in the hand-written file, including the CP1251 escapes with their comments, must keep the same order of calls.

No other code needs to change, and there is no new test to write. The check is that the existing suite builds and passes exactly as before. Running the formatter again over these files should then be a no-op, which is the property worth preserving.